On GNOME, switching off notification banners is the desktop's do-not-disturb, and the quiet sources read it through GSettings. Nothing proves today that flipping that setting actually turns do-not-disturb on and back off, and on a real settings store. GLib's own session-bus connection could also end the whole program if the bus goes away. Reminders must keep running without the bus, and the GNOME path needs a test against a real dconf store.

TGnomeBannersSource::Start looks up the org.gnome.desktop.notifications schema, creates Settings, connects to "changed::show-banners" and reads the key once. GSettings reaches dconf over GLib's shared session-bus connection. By default GLib ends the process when that connection closes, so a restarting or dying session bus would take the reminders down with it. In Start, after Settings is created, I ask for the shared session connection with g_bus_get. Its callback, KeepRunningWithoutTheBus, turns off exit-on-close and drops its reference. I use g_bus_get and not the sync variant, so Start does not block. If the connection can't be got, the callback does nothing.

To check the whole path I want a test that uses the real tools, not the mocks. I start the test's buses without the mocks, point DBUS_SESSION_BUS_ADDRESS at the test's session bus, and set XDG_CURRENT_DESKTOP to "ubuntu:GNOME" so OnGnome is true. I also set GSETTINGS_SCHEMA_DIR to the system schemas. Then I launch /usr/libexec/dconf-service and wait for ca.desrt.dconf to be owned. That wait needs a new helper on the bus rig, WaitForName, and it belongs in the rig's implementation as well.

The test sets show-banners to true with /usr/bin/gsettings. It builds TQuietSources with both Qt connections pointed at a nonexistent bus, so only the GNOME source can say anything. It expects DoNotDisturb false at first, true after the key goes to false, and false again once the key is back to true. The last two are spun with SpinUntil within Hang, because the change signal arrives asynchronously.